Settings decoding carries its own private routine for turning a hexadecimal character into its value, while other parts of the project probably need the same conversion. I want a single shared hex-digit conversion that the settings code reuses, so hex parsing behaves the same everywhere and future fixes land in one place. Decoding of stored card records must not change.

Right now the settings source defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeRecordInto calls it on each pair of characters, up to the smaller of half the string length and kCardRecordSize, and stops at the first pair where either digit is negative. Any other place in the code that needs hex parsing probably repeats this logic. I'll move the conversion into a small shared Hex header, name it HexDigitValue, and have DecodeRecordInto include and call it. I'm keeping a plain digit-value helper instead of a full hex-string decoder because DecodeRecordInto deliberately keeps its partial-decode behaviour, where bytes past the first bad pair stay as they were.

The shared function has to keep the exact contract: accept both cases, return -1 for non-hex input. I still need to check whether other files have their own copies that should switch to it. Tests should cover all three digit ranges, characters just outside them such as 'g', 'G', '/' and ':', and DecodeRecordInto stopping at a bad pair while leaving the later bytes untouched.